The render command line checks each option on its own, but never the length they add up to. With a very slow tempo, --bars can ask for a render that lasts practically for ever. A combination can also come out shorter than a single sample. Such a request should be refused at parse time, with a clear message giving the resulting length, before any work starts.

Right now parse() range-checks --seconds against 24 hours (written inline as 24.0 * 3600.0) and checks bars, bpm and sample rate separately. Options::duration() then turns bars into seconds as bars * 4 * 60 / bpm, or 124 when playHead is off. Nothing checks the product. A slow enough tempo with many bars gives an enormous duration, and multiplied by the sample rate the frame count can be huge or not even representable. Whatever later sizes buffers or loops from it inherits that. So after the option loop I compute duration() * sampleRate as a double and require it to be at least 0.5, so that it rounds to at least one frame, and at most kMaxSeconds times the sample rate. I write the condition as a negated conjunction so that a NaN or infinity also fails. The error message prints the duration with %g via snprintf, avoiding locale-sensitive streams.

I also move the 86400 limit into a kMaxSeconds constant on Options, which --seconds uses too. I add frames(), which rounds with llround, so callers get one integer count that parse() has already bounded. Renderers should probably switch to frames(). Tests should cover many bars at a tiny bpm being rejected, a sub-sample duration being rejected, and the exact limit still passing.